Printed invoices have no National Bank payment QR code, so a customer cannot pay by scanning the invoice in a banking app. The invoice should carry the code by default whenever the firm's IBAN and code make it payable. It should also be possible to turn the code off for good in the program's settings dialog ("Печатать QR-код для оплаты").

The settings dialog opened from N6 already round-trips options such as CB5 (GRV_OR_BAKS under MONEY) through Settings, WriteSettings and the INI file, and this main-window test checks that. The payment code needs the same route. Settings gains a flag that defaults to on. TSetupForm gets a QrCB checkbox that is loaded from the flag and read back into it. The INI reads and writes it as PAYMENT_QR under USER_DATA. A new key is better than reusing an existing option because the code is independent of currency or layout. Defaulting it to true, and writing it only once it has been turned off (or when the key already exists), leaves old settings files unchanged for users who never touch it.

The invoice form and the command line also change, with a --no-qr switch. They have their own tests, so this test only needs to cover the dialog path. It should pin down four things: the checkbox's label with the accelerator ampersand stripped, that it starts checked, that unchecking it and pressing BitBtn1 clears programSettings().paymentQr, and that the file then holds PAYMENT_QR=0. The existing checks on GRV_OR_BAKS, the reconnect and the current row stay alongside.